The main window has no way yet to send a file to the device from the Send File button, or to request uploads through the upload buttons: all, parameters, events and tenants. These buttons need to work so users can push tenant files and capture device dumps again.

The main window header declares and owns components such as CaptureLog, Receiver and SaveReceived. Each is held in a unique_ptr and reachable through a reference accessor, and the constructor builds each from the shared Form1Context. Nothing is wired yet for sending a file or for the upload buttons. I want two new components. FileSender handles sendfileg_Click. Uploads connects up_all, up_par, up_evr and up_tnt, and needs the CaptureLog so the event and tenant uploads can open a capture file. I am following the existing pattern: forward declarations, accessors fileSender() and uploads(), and members. I am not folding this logic into the window.

Construction order matters. Uploads takes *m_captureLog, so it has to be created after m_captureLog. The member order puts both new members after m_saveReceived, which keeps them after the capture log. The source file needs the transfer headers. The tests drive the window through fileSender(). They should pin that the progress bar and Command1 stay visible during pauses, that the cursor shows a wait shape, that writes go out line by line, and that the window ends idle.